The port-mode fuzz target checks that splitting input into blocks changes nothing for the NMEA decoder, fix track and RTCM tally, but it never checks the NTRIP client's RTCM 3 framing. A caster's bytes arrive in arbitrary pieces, so the frames passed on, and the count of bad CRCs, must not depend on where reads split.

The fuzzer already runs the same bytes through two Ports, once as a split stream and once as a single block, and `PortMode` compares the outcomes. It feeds the bytes to the decoder and to `rtcm3::Tally`, but the framer that the NTRIP client uses to pass corrections on is not exercised at all. That matters more now. The NTRIP source probably returns each arrival at once through `EndsBlock` instead of waiting for a line end or a quiet gap. So frames will regularly straddle reads, and the framer has to carry partial headers, lengths and CRCs across calls.

I'll give Port an `rtcm3::CFramer` and a vector of framed byte copies. In `Block` I'll feed the same bytes after the decoder and `NotifyEpoch`, and the callback will copy each frame out, since the pointer it receives is probably only valid during the call. Then I'll check two things: that `split->framed` equals `whole->framed`, and that `BadCrc()` agrees between the two. Together these pin down that frame boundaries, frame contents and rejected frames do not depend on where the blocks are cut, including a cut inside the preamble, inside the length field or just before the CRC.